Reading a command server reply copies every keyword value into the reading item's value buffer, and string values are then measured again with strnlen before they go into the PCF record. Nearly every value in a reply is a single plain token such as QUEUE(Q1), so this copying and re-measuring is wasted work across large replies with many keywords. The reply reader should take such values straight from the reply text and pass their known length on. The records produced must stay exactly the same, including trimmed trailing blanks, nested values like CONNAME(host(1414)), and the AUTO/UNLIMITED words that stand for -1.

Today `ReadMqscValue` first tries `ReadPlainValue`. That scans from `g_scanPosition` up to the first delimiter, within `ValueWriter::kRoom`. If the token is non-empty, shorter than the field and ends at ')', it copies the token into `item.value` through a `ValueWriter`, trims trailing spaces, writes '\0' over the ')' and moves the scan position past it. Otherwise the slower general path runs. Reply reading (`ReadWholeValue`) goes through this same call, so every reply value lands in `item.value`. `StringToPcf` then runs `strnlen` over it again, and `ReplaceMinusOneWord` `strcpy`s "-1" into the buffer.

A plain value is already terminated in the reply text once its ')' is overwritten, so copying it is pointless. The exception is a value with trailing spaces, because the copy is where trimming happens. I will split the plain-value logic in two. `PlainValueLength` only measures, returning 0 for anything that is not plain. `TakePlainValue` cuts the value and its ')' off the scanned text. On top of these I will add `ReadReplyValue`, which hands back a pointer into the text and the length when the token is plain and its last character is not a trailing space. In every other case it points the value at `item.value` and falls back to `ReadMqscValue`. `ReadMqscValue` itself keeps its copy-and-trim behaviour for its other callers, now built on the same two helpers. I considered making `ReadMqscValue` itself return a pointer, but that would change its contract for every caller. The trailing-space test moves into `IsTrailingSpace` so the trim loop and the new check cannot drift apart. Visible ASCII is never a space, whatever the locale.

Edge cases follow from `PlainValueLength` returning 0. An empty value "()", a token that reaches `kRoom`, and a token ending at '(' (as in a nested CONNAME) all take the fallback, as they did before. A trailing blank before ')' also falls back, so trimming still happens. The returned pointer lives only as long as the reply text, which the reader owns for the whole parse.

The callers then have to work on a pointer and a length. `StringTextToPcf` takes the text and its length, and `StringToPcf` becomes a thin wrapper that still does the `strnlen`. `ReplaceMinusOneWord` cannot write into text it sees as const, so it redirects the pointer to a "-1" literal with length 2. `ReadWholeValue` carries a small `ValueText` struct, and `ReadObjectName` passes it straight to `StringTextToPcf`. The remaining uses in `ReadReplyKeywords` and the integer conversion still need a look, so that none of them reads `item.value` after a plain value was left in place.

Tests should show that replies with plain values give the same records as before. They should also cover a value with trailing blanks (still trimmed), "()" , a value at and just past the field room, CONNAME(host(1414)), KAINT(AUTO) and EXPIRY(UNLIMITED) mapping to -1, and object names from ReadObjectName. Each test should also confirm that the scan position ends just past the value's ')'.